The test sources are not formatted the way our clang-format configuration formats them. Running the formatter over the tests produces a large reformat, which buries real changes in whitespace noise and makes reviews harder. This shows up in several places. Trailing comments are padded into aligned columns. Long QTest argument chains are broken in odd places. Braced initializers are written without the space the style expects. The test files should match what the formatter emits, so that formatting them is a no-op and later diffs only show meaningful edits. Test behaviour must not change.

In the damaged-database test, several groups of QCOMPARE lines carry trailing comments padded with extra spaces so they line up in a column. One group checks mol_wt, basis_id, cvtmtoppm and redoxelement. Another checks the reaction's type_eqn and nterms. A third checks the water composition entries. In repairsAfterReading, the two QTest::ignoreMessage calls place the first part of the expected debug string on the same line as QtDebugMsg, and the continuation fragment is indented under it. None of this matches what our formatter produces. That is why the files churn every time someone formats them.

The cause is the configuration, not the code. The current style probably does not align trailing comments, and when it breaks a call it prefers to put every argument on its own line. The other test files change in the same way. The screen-centering data rows switch to leading `<<` chains. The QStringList initializers pick up a space before the brace. The table definitions become `tInfo {` instead of `tInfo{`. So this is one pass of applying the formatter across the test tree.

I could tune the configuration back toward the hand-aligned comments instead. But that would fight the style used everywhere else, and every later edit would need hand alignment again. Accepting the formatter's output is cheaper and keeps things stable.

The main risk in a whitespace-only pass is changing meaning by accident. The ignoreMessage strings are adjacent string literals. Splitting them differently still concatenates to the same text, including the double spaces around `0` and `"w1"`, and those must match the debug output exactly or the test fails. The raw string literal passed to readText must stay untouched, because its inner newlines and indentation are part of the JSON text. The comments have to remain on the same lines as their QCOMPARE calls so each note still explains its assertion. In the data-driven tests, the order of the `<<` operands must be preserved, since it maps to the columns declared by addColumn.

No new test is needed. The check is that the suite builds and passes with the same results as before, and that running the formatter again over these files leaves them unchanged. That idempotence is what the task actually asks for.